The two test cases for the catalogue install dialog overlap. One opens the main window through the "assist" launch argument only to check that a recovered (overwrite) install dialog still open at shutdown is deleted exactly once. The other covers how the dialog disables and re-enables the main window and stays out of the installers list. Both build the same app info and repeat the same setup.

I want a single test that covers both behaviours in sequence on one main window. The suite should be shorter, with no duplicated setup and no separate launch path to keep in step.

Today there are two slots. `recoveredCatalogueDialogAtShutdown` calls `launchWithArgs` with "assist" to get a main window. It runs `whileDialogRuns` to emit `s_recoverInstall` on the shown dialog's installer and checks that `installers()` then holds exactly that dialog's `installerObj()`. It then calls `shutdown()` and asserts that the `QPointer` to the dialog is null, the list is empty and `mainWindow()` is gone. `installDialogDisablesMainWindow` first checks that `newInstallDialog` does nothing without a main window. It then opens one as `window` and runs a dialog, checking that `window` is enabled again afterwards and that `installers()` is empty.

The second test already ends with a live `window` and an empty list, which is exactly the precondition the first test needs. So I am folding the shutdown scenario onto the end of it under one name and dropping the "assist" launch. The `version` field was only set in the second test. Unless something between the parts I am keeping depends on it, the merged test can drop it too, but I still need to confirm that. I could instead factor out a shared setup helper, but that would still leave two tests, each opening a main window for the same flow. A single sequential test is simpler and exercises a more realistic order: a normal catalogue dialog first, then an overwrite install.

The tricky part is the handover between the two phases. The first dialog, once closed, is probably released with `deleteLater`. If it is still pending, it could be the object `whileDialogRuns` finds for the second dialog, or it could be deleted during `shutdown()` and muddy the "deleted once" check. So I flush `DeferredDelete` events with `QCoreApplication::sendPostedEvents` before starting the second phase. I also pass `window` rather than `m_app->mainWindow()` to `whileDialogRuns`, which is the same object here.

The merged test must still check several things. The catalogue dialog leaves `installers()` empty. After `s_recoverInstall`, the list contains exactly the dialog's `installerObj()`. The dialog is visible when `newInstallDialog` returns. After `shutdown()`, the dialog pointer is null without a double delete from the main window parent, the list is empty and there is no main window. The slot declarations in the class need to change to match: two entries become one.